When another program already holds the live-event UDP port, the monitoring window gets no live events, and nothing tells the user why. The socket keeps failing and being re-made quietly in the background. The window's status line should say that the live-event port could not be opened, naming the port and, where that is the cause, saying another program is using it. The message should stay while the bind keeps failing and should go away once the port is free and events flow again.

The live socket already re-makes itself after an error, at most once a second, so a port held by another program is retried for as long as it stays taken. That protects against spinning, but it tells nobody anything. The only state about the bind that the window can read is isBound(). The status line shows unwritten, dropped and dropped-row counts, and has nothing that explains why no events arrive. I want the socket to remember whether its last bind of the live-event port failed, and whether the failure was because the address was in use. I'll keep both as atomics, since the bind happens on the reader's thread while the window reads them. I'll also expose liveEventPort() so the message can name the port.

A flag alone is not enough, because the UI has to react when the state changes. I'll add a bindRefusedChanged signal emitted from a tellBindState() that runs on the window's thread. The reader queues tellBindState() only when the refused flag actually flips. The socket keeps a last-told value so a queued call that arrives after the state has flipped back emits nothing. This mirrors how the dropped count is handled. A failure followed by success has to clear the message.

The monitoring side needs a third label and must show the status bar while the bind is refused. A test should hold the port with another socket and check the exact text. It should also check that several re-makes happen without binding, and that once the port is released the line hides and an event gets through.